The encoder and the primitives library each carry their own copy of the "are these two paths the same file?" check. The progress contract is also owned by the encoder even though the convert side includes it. I want a single shared home for both, so the two copies cannot drift apart.

Today the encoder's run() refuses to overwrite its input by calling a file-local same_file in an anonymous namespace. That function stats both paths and compares st_dev and st_ino. primitives::same_file in the Files source does the same thing in its own words: it returns false if either stat fails. The encoder copy reaches the same result by short-circuiting. The logic is duplicated. Separately, ProgressContract.h lives under encoder/ but is included from convert/ProgressLines, which couples convert to the encoder's tree.

I'll move both to a shared area. A FileIdentity header exposes shared::same_file, and ProgressContract moves to shared/. run() calls shared::same_file, and primitives::same_file becomes a thin wrapper so its callers keep their Text signature. Failure.cpp and ProgressLines switch their include path. The build files probably need a look so the shared sources compile into both targets. A test should pin down that a nonexistent path yields false, and that a hard link or an identical path is seen as the same file. That keeps the "output is the input file itself" failure intact.